What a log remembers about its profile times being cleared sits today in a process-wide list keyed by the log handle's address. It is correct only if every open and every close remembers to forget that log's entries. If a path misses that, or a new handle reuses an old address, a later log can skip clearing its profile time. Then its indexes are not marked stale after a change. This should live and die with the log itself: made fresh at the open, ended at the close, and kept apart per log and per record file. The same holds for the other per-log side state.

Right now `clear_profile_time` checks a static vector of `{log, key}` pairs before reading the profile file. It pushes a pair once the time reads as 0, or once it has written "0" itself. `forget_stale_marks` erases a log's pairs, and `close_log` calls it after writing the held appends. The cache is sound only because of that call and whatever the open does. The key is a raw handle pointer, so correctness rests on every lifetime edge calling the forget function. The bulk-run and sequential-pass code have the same kind of globals. They are moving into a per-log `LogState` that the open creates and `detach_state` ends at the close. So the stale marks should go there too, rather than keep a separate registry with its own forget call.

I give `LogState` two flags, `contact_marked_stale` and `master_marked_stale`. I pass a pointer-to-member into `clear_profile_time`, so one helper still serves both files. That replaces the `const char*` key comparison, which only worked because the keys were the same string constants. `state_for` needs a non-const `LogHandle*`, as `start_pass` uses it, so the helper's log parameter loses its const. The public entry points already take non-const.

`state_for` can return null, probably when the state cannot be allocated. In that case I skip the fast path and only remember nothing. The profile is then read on each change that finds the file clean, which is slower but still marks correctly. A failed write still leaves the flag unset, so the next change tries again. The `file.flags != 0` early return stays as it is. With the state owning the flags, `forget_stale_marks` goes away, along with its declaration and the header comment, which should now say the memory lives in the log's state. `close_log` stops calling it, since `detach_state` covers it. The open path probably calls it too and needs a look.

A test should check four things. The first change to the contact file of a log whose profile holds a real time leaves that key at 0. A second change does not touch the profile again. Close with times and a reopen start fresh, so the first change after reopening clears the stored time again. The contact and master flags do not leak into each other, nor between two logs open at once.